phantomrun can only read its five input files by their bare names from the working directory, and always takes the spectrum from B_FLUEN.dat and the run parameters from Phantom.dat. That blocks two things users need: pointing `--data` at a folder holding Water.mix, Water.xfs and PbMus.dat, and running a `--study` whose own spectrum and parameters replace those two files. A study's materials may also have up to 110 energy rows, as many as the calculator reads, but the loader rejects anything over 80. The described run must keep working exactly as it does now.

Today `loadInputData` hardcodes all five file names. It loads "Water.mix", "Water.xfs", "PbMus.dat", "B_FLUEN.dat" and "Phantom.dat" from the working directory. It passes the literal "Water.mix" to `checkMaterialCoversSpectrum` and the literal "Phantom.dat" to `checkHistories`, so error reports name those files. `MaterialTable` sizes its four row arrays at `MaxMaterialRows + 1`. `parseMaterialTable` rejects any `rowCount` above `MaxMaterialRows`, which is 80. A study needs other names, parameters that come from the study file rather than a parsed Phantom.dat, and materials with more rows than 80.

For the names, I'll add an `InputFileNames` struct whose members default to the five bare names. `loadInputData` takes it as a defaulted argument, so the plain call behaves as before. The same names feed the error reports, which then name the file actually read. I'll add a small helper, `inputFilesIn`, that joins a data folder onto the three data-file names with `std::filesystem::path`. It leaves the names bare when the folder is empty. The spectrum and parameters stay where they are, since `--data` covers only the material and scattering files. For the parameters I'll take an optional `const RunParameters*` preset. A study already holds its parameters, and writing them to a temporary Phantom.dat just to parse it back would be clumsy. The `--histories` override still applies after the preset. When parameters come from a study, `files.parameters` should be the study file, so a histories error names something the user wrote.

For the row limit, I don't want to raise `MaxMaterialRows`. That would quietly loosen the check on the described run's Water.mix. Instead I'll add `StudyMaterialRows = 110`, size the arrays by it, and give `parseMaterialTable` a `maxRows` argument that defaults to `MaxMaterialRows`. The rejection message then quotes whichever limit applied. Growing the arrays costs 30 floats each, which is negligible. Anything that iterates the arrays by size rather than by `rowCount` still needs a look, but the parsing code works off `rowCount`.

I'll also split `checkMaterialCovers` out of `checkMaterialCoversSpectrum` so that it takes the highest energy directly. The study driver probably needs to check a material against an energy that doesn't come from a loaded `SpectrumTable`. The 5 keV early return moves with it unchanged.

Other files follow from this. `RunOptions` gains `dataFolder` and an optional `Study` carrying the file, the names, the parameters and the companion record. `loadInput` picks the names from the study or from `inputFilesIn`, fingerprints the four data files plus either the study text or Phantom.dat, and `describeRun` copies the study record. `usableCores` moves earlier and becomes public, probably for the study driver. The command line gets `--study`, `--set` and `--data`.

The tests should pin down the following. A table with 81 rows is rejected by default but accepted with `StudyMaterialRows`, and 111 rows are rejected even then, with the limit in the message. `inputFilesIn("")` returns the bare names, and with a folder it prefixes only the first three. `loadInputData()` with no arguments still reads the working-directory files. A preset replaces Phantom.dat entirely, yet `histories` still overrides it. Coverage and histories errors name the files that were passed in.